Building the window icon at startup costs time on the main thread. The application icon is drawn at six sizes from the art code before the game table can appear, and that delays the first window. The icon should be drawn off the critical path while the table is built. It must stay pixel-identical to the art's icon at every size a desktop may request, and the desktop file name must still be set.

Today setApplicationIdentity sets the desktop file name "marrowby", then loops over kWindowIconSizes (16, 32, 48, 64, 128, 256). For each size it calls art::appIcon and converts the result with QPixmap::fromImage. All of that drawing happens synchronously, after the table exists. I want a drawApplicationIconAhead entry point that hands the same size list to art::drawAppIconsAhead, so the images render on another core while Application and the Tchat table are being constructed. setApplicationIdentity would then collect them through art::appIconPixmap, presumably cached under a new AppIcon item. Sharing the sizes means turning the array into an initializer_list so both callers pass the same list. The bench's runSolo should follow the game's main in the same order: name, quit-on-close, draw ahead, build windows, notice box and error sink, then identity. That keeps its measurements honest.

A test should call both functions and check several things. The icon's availableSizes must be exactly the six sizes. The pixmaps at 16, 48 and 256 must equal art::appIcon at that size after converting both to ARGB32, so a format difference doesn't hide a mismatch. The desktop file name must still read "marrowby". What happens if identity is set before the background drawing finishes depends on how the cache waits, and that still needs a look.